When a user tabs into the pair list, no row has keyboard focus, so pressing Space does nothing. The list should focus a row as soon as it gains focus, so that keyboard users can check or uncheck pairs with Space without clicking first.

At present the list view only gets a focused item after a mouse click or an arrow key. Tabbing into it leaves LVM_GETNEXTITEM with LVNI_FOCUSED returning -1, so the Space toggle has no row to act on. I plan to give PairList a small method that runs when the list reports NM_SETFOCUS. MainDialog's WM_NOTIFY handling already routes NM_DBLCLK for kPairList, so that is where the new call goes. The method should do nothing if the list is empty or a row already has focus, so it never overrides the user's position. Otherwise it sets LVIS_FOCUSED on the selection mark. When there is no mark, selectionMark() returns a negative value, so I clamp it with std::max to row 0. That needs <algorithm>.

The test should move focus to the list with WM_NEXTDLGCTL and check that row 0 is focused. It should then press Space and check that the row is reported as checked. Afterwards it resets the check and the selection so the existing check-all and delete checks still begin from a clean state.